The segment-display effect tests only check a few hand-picked steps: some breathing levels, some gradient phase ends, a handful of rainbow frames and one temperature colour per range. A change that alters any step between those samples, or whether a frame is sent at all, can slip through. Each effect should be pinned down at every 50 ms step, for several brightness levels, against a plain-text reference that is easy to read and to review when behaviour changes on purpose. The four separate effect tests, and the helpers only they use, should give way to this.

Today the suite has four data-driven effect tests. `breathing` walks a red 0x640000 effect and compares the red channel against a level list built in `breathing_data` for lights 100, 10, 14 and 45. It also checks `SegEffect::breathStep(light)` against `qMax(1, light / 15)`. `gradientPhases` runs the effect up to chosen step counts through the `run` helper and compares only the last colour, plus a brightness-50 copy computed through `SegEffect::scaled`. `rainbowZones` checks five frames. `temperatureLink` checks one step per temperature at lights 100 and 20. Everything between the chosen rows is unchecked, and in the gradient case so are `frame.send` and `frame.quad`.

I want to record every step as a readable line and compare the whole sequence to a reference file, tests/data/digital/effects.txt. Each case is a name, effect type, colour, light, temperature and step count. For each step I call `effect.step(c.temperature)` and print the colour in hex. For quad frames I print all `SegEffect::kZones` colours, otherwise only the first. I append " (not sent)" when `frame.send` is false. The line reads like "breathing, light 100, 0 degrees, step 3: ...". The step counts cover at least what the old rows reached. Breathing gets 36 steps at light 100 and 24 at light 10, the same lengths as the old level lists, and 8 at lights 14 and 45. Gradient gets 196 steps at lights 100 and 50, past the idle step at 2 + 6 * 32 and the restart. Rainbow gets 24, past the turn of zone 4 at step 23. The temperature link gets one step for each of the ten old temperatures at both lights.

The existing tests hint at another route: keep the rows and derive the dim expectations through `SegEffect::scaled`. That reuses the code under test to build its own answers, and it still samples. A golden file shows every value literally. It also turns an intended behaviour change into a reviewable text difference rather than a pile of edited tables.

Some things get weaker. The direct check of `breathStep` goes away. So do the explicit `QVERIFY(frame.send)` and `QVERIFY(!frame.quad)`. They survive only implicitly: a quad frame prints four colours and an unsent one gets the suffix. The breathing zero check on the low 16 bits is covered by printing the full hex. The non-link cases pass temperature 0, which the line records. The `run` helper has no other users in this test, so it goes. Any new include for `QFile` needs a check.

The file is found through the `PANELCAST_TEST_DATA` environment variable. I still need to look at whether the test build sets it for this executable, and fix that if not, or the open fails. The `QVERIFY` on `file.open` at least gives a clear failure rather than an empty comparison. The comparison splits the file on '\n' with `Qt::SkipEmptyParts`, so a trailing newline is fine. A stray blank line inside the file would be hidden, though, and Windows line endings depend on the Text open mode.

The reference file itself must be generated once and then reviewed against the old expectations. Breathing at light 100 should read 100, then 94 down to 4 by 6, then 6 up to 96, then 100, 100, 94 in the red channel. Gradient should move from ff0000 to ff0800 and reach ffff00 at step 33. Rainbow should start at ff6000 ff4000 ff2000 ff0000. The temperature link at light 100 should give 00ffff below 30, then 00ff00, ffff00, ff7f00 and ff0000. Once those sampled values match, the file pins down every step, every zone and the send flag.